When a camera's walk needs the dated destination folders, it can stall. It waits for the background listing job to finish completely, even though all it needs is the list of folders. It also pays for work it does not need on its own thread: a time-zone lookup that reads a file, and a full path string for every folder. The walk should take the listing as soon as it exists and go on. Reading the listed files' sizes and times should continue beside it, and nothing should break if the walk, or its whole object, ends first.

Today the constructor calls `::tzset()` on the caller's thread, then posts a packaged task to `m_reader` and keeps its `std::future<void>` in `m_listing`. A shared `std::atomic<bool>` in `m_listingBegun` decides who goes first. If the job takes the flag, it runs `ListExisting`. If `StopListing` takes it first, the job does nothing. Otherwise `StopListing` waits on the future, which means waiting for the whole job. `m_listed` belongs to the job until the future is ready. So however much work the job does after it has found the dated folders, the walk sits behind all of it. Separately, each `Folder` carries its own `path` string, which is the chosen folder plus the subfolder, built when the entry is made.

I want to split the job in two. First it lists the dated folders, newest first, until told to stop, and hands `m_listed` to the walk. Then it reads the listed folders' file sizes and times, oldest first. The walk only needs to wait for the handover. To make that work, the job cannot hold `this` after the handover, because the object may be destroyed while the job is still reading. The state the two sides share therefore moves into one shared block, a `ListingJob` held by `shared_ptr`. It carries `begun` (the same race as before), `listed` (the walk may now take `m_listed`), and `stopReading` (a request to stop reading further files). With that block, the future has no purpose, so `m_listing` and the `<future>` include go. `StopListing` waits on `listed` rather than on the whole job.

That leaves ownership of the indexes the job reads in its second phase. Indexes the walk takes become its own. Listed indexes the walk does not need may still be in the job's hands, so I keep them in `m_unneeded` instead of destroying them. The job must touch nothing of the object after the handover. The indexes themselves then have to outlive it by some other route: a later job on the same reader thread. I still need to check that `EndReading` and the destructor post that job, so that nothing is freed under the reader.

`::tzset()` moves into the job, after it wins `begun`. It reads a file, and a job that never begins has no use for it. Before this change it ran on the caller's thread at construction.

On paths, I replace the per-folder `path` with a pointer to `m_folder` and a `Path()` accessor that joins the two when asked. The pointer stays valid because every `Folder` lives in a `unique_ptr` owned by the same object as `m_folder`. Adding entries in `Start`, and when taking over listed folders, goes through one `Added` helper. It uses a `lower_bound` result as the insertion hint, so the map is searched once. The helper also sets `subfolder` and `chosen` in one place. Callers that read `folder.path` have to switch to `Path()`. In the related files, the record reader now shares `m_folderReader`, so the members there are reordered so the thread outlives what its jobs fill. That ordering needs a check as well.

Tests should cover three cases. First, the walk proceeds once the listing is handed over, while the job is still reading sizes and times. Second, destroying the object in the middle of that reading neither crashes nor leaks indexes. Third, a job that has not begun when `StopListing` runs does nothing, and skips `tzset` as well. A folder should also keep the same `Path()` as the former `path`: the chosen folder plus the subfolder, and the chosen folder itself for "".